When I move the picture I'm viewing to another folder, the viewer keeps showing the old path. That file no longer exists there. It should behave as it does after a delete: the view goes on to the picture's neighbour, and browsing continues from there without the moved file. A move that is stopped or skipped should leave the view where it is.

Today TransferFile starts the copy or move and returns, ignoring what StartFileOperation hands back. For a move, the window and walk_ still refer to a path that is gone. The delete path already does the right thing, per the existing test, so a move should mirror it. StartFileOperation returns the CFileOperationDlg, so on a move I can connect to its Finished signal. I need the neighbour from walk_.NeighbourOf before the operation runs, while the file is still there. Working it out after completion would probably fail once the file has left the folder.

When Finished fires, I act only if the source path no longer exists and the window still shows that path. That covers a cancelled or skipped move, and also a user who has already browsed elsewhere. Then walk_.Forget(path) runs, and I load the neighbour if there is one. A null dialog, or a plain copy, returns early. The test should move a.bmp out with F6, expect the view on c.bmp, and check that PageUp stays on c.bmp.